The preferences store is a registry-style text file, and users may point it, directly or through a symlink, at a file made elsewhere. That might be a registry editor's export in UTF-16LE with a byte-order mark and CR LF line ends, or a file with CR-only line ends. Such files can also hold other programs' keys and values of ours that we don't recognise. Changing a setting such as the port should only change that value. Everything else should stay exactly as it was, and the file should keep its encoding, mark and line ends, so other tools can still read it.

Today `logicalLines` splits the text only at LF and trims a trailing CR, so a CR-only file reads as one long line. The parsed result is a `RegKeyContents` with a `keyPresent` flag and a `values` member. `valueText` quotes a clean string without asking what encoding the file is in. I see nothing that remembers the file's encoding, its line ends or the lines we don't interpret. That suggests a write regenerates the file in its own form and may drop other keys or foreign text, but I still need to check the save path to confirm what is lost.

I want the parsed file to keep each logical line twice: its joined meaning and its raw text as it stood, line end included. A save can then splice in only the lines for our values and copy every other line byte for byte. A simpler option would be to parse everything and re-serialise it in a normalised form. That would still rewrite other programs' keys and continuation layouts, so it fails the requirement. I'll replace `RegKeyContents` with a `RegFile` class that holds the lines and the encoding, with `values()`, `keyPresent()` and `addKey()` accessors. In the store, `load`, `openKey` and `createKey` move to it, and `fresh = {}` becomes `RegFile()`. Helpers in the tests that read `parsed->values` need updating to the accessor.

There are several edge cases. A line end can be CR LF, LF or CR, so `lineEndLength` has to tell them apart, and CR LF must count as one end. If the text ends inside a backslash continuation, anything written after it would be swallowed into that hex list, so parsing should report no lines and treat the file as unparsable. In a UTF-16LE file, a quoted string only works if its bytes are valid UTF-8 that can be widened. Otherwise `isCleanString` must refuse it and the value falls back to `hex(1)`. The marks for UTF-8 and UTF-16LE need recognising on read and writing back unchanged.

The test should run once for a widened UTF-16LE export with its mark and once for the same text with the LFs stripped, so it is CR-only. Each file has another program's key, our port as dword 4, and a value of ours we don't know, a `hex(7)` list continued over two lines. After `choosePort` sets the port to 2, the test should check several things:
- no problems are reported
- the file still starts with the mark and "W" (or just "W")
- the foreign key's text survives in the file's own form
- the stored port is 2
- "Extra" still reads as 0x61

I'll rename the test to say all of this.